Loading a datafile with damaged pictures or samples goes through a separate whole-file copier whose only job is to swap damaged objects for empty ones. That duplicates the plain-copy decoding path. Damaged content should instead be handled once, by the same decoding that already produces the plain copy, so there is a single place to maintain.

Today the header declares copyLeavingOutDamaged, which copies a whole datafile with damaged pictures and samples turned into objects of refusedObjectType. To do that, the reader threads an optional std::string* out through readObjects, readChunk and readProperty. When out is set, those functions re-emit counts, property headers and chunk bytes through putLong and copyBytes, and they judge a chunk's content from the copied bytes. This doubles every read path for one caller, while DecodedDataFile already writes a plain copy of the file. I plan to have that decoding put the refused object in place of damaged content. I will drop copyLeavingOutDamaged and the out parameter, which leaves readObjects and friends doing only the damage check.

readProperty still needs to keep a NAME of up to 1024 bytes and skip the rest. readChunk still needs to recurse into folders only while depth is below deepestFolder. The comment on refusedObjectType should now point at DecodedDataFile. Callers of copyLeavingOutDamaged probably exist and still need a look. A test should load a file with one damaged picture and check that its slot is an empty refusedObjectType object while its siblings come through intact.